Adapters are shared between capture drivers. When an adapter's reception ends, the capture that was told about it keeps treating the adapter as live. If another driver, such as the adapter list, starts the adapter again, that capture counts the revived packets, puts them into its delivery order, and reports the adapter's failure a second time. A capture should hear of an adapter's end once and then leave that adapter out until the capture itself starts again. Its other adapters should carry on. The unit tests need to pin this behaviour down using the fake capture module.

Today `OnReceiveFailed` calls `m_callback->OnAdapterFailed` every time it runs while the driver is running. Nothing marks the entry as finished. `OnAdapterPacket`, `OnReceiveBegin`, `OnReceiveEnd` and `DeliverClock` all keep using the entry as before. Because the adapter is shared, a second driver can call `Start` on it after the failure, and the adapter's receive thread then serves every driver registered on it, including the one that already reported the end. That driver counts the packets in its accepted statistics and feeds them into its order window. When the revived reception fails again, it reports the failure again.

The fix is a per-entry `ended` flag. `OnReceiveFailed` sets it with an exchange, so only the first failure reaches the callback. The packet, receive-begin/end and clock paths then skip ended entries. I prefer this to detaching the driver from the adapter on failure. The adapter belongs to several drivers, and unregistering from its receive thread inside the failure callback invites races with the other driver starting it. A flag read with relaxed loads costs nothing on the receive path. At the moment of the end I also snapshot the adapter's lost counter into `lostAtEnd`, so the capture's statistics probably stop moving with the other driver's reception. Whether `ended` is cleared on the next `Start` depends on how entries are rebuilt there; I still need to check that, because the test expects the adapter to count again after a restart.

There are a few edge cases. A failure can arrive while the other driver is still delivering. A buffer may be half filled when the end comes, and `OnReceiveEnd` must not queue it afterwards. The clock should come from an adapter that still receives, not from the ended one. The failure callback can run on a receive thread, so the test's failure counter has to be atomic.

In this test file, the `Recorder` grows an `OnAdapterFailed` override that counts into an atomic, and a `Failures()` reader. The fixture also resolves `FakePce_FailReception` from the fake module next to the existing symbols and asserts that it is present. A small helper reads `acceptedPackets` from `GetStatistics`.

The new test starts `m_driver` on two fakes. It delivers one packet at ten seconds on the adapter that will end, fails its reception, and expects exactly one failure. A second driver in direct mode then starts the same adapter and receives three packets on it, and the adapter fails again. The test checks that:
- the second driver hears of the failure once;
- the first still counts one failure;
- the first driver's accepted count is still 1.

Next, the kept adapter delivers a packet at twelve seconds. The analysis recorder must see exactly two packets: the ten-second one from adapter index 1, then the twelve-second one from index 0. Any revived packet would have sorted in between, so this ordering proves none got into the window.

Last, the test stops and restarts the first driver with a fresh recorder. One packet on the formerly ended adapter must arrive, and a final failure must be reported once, which shows the next start counts the adapter again. Both drivers are stopped at the end. The test calls `Failures()` right after `m_failReception`, which probably relies on the fake module calling the failure path synchronously; I should confirm that before trusting the test not to flake.